The test helpers cannot build the damaged or adversarial JPEGs the loader must refuse. One example is a greyscale progressive file split into very many scans. Another is a file the library only warns about, which gets no reference picture at all. Tests need both, so that these refusals and their messages can be checked.

Today JpegOptions offers, beside colours, quality and sampling, only progressive, arithmetic and restartRows. A progressive file always gets the library's simple progression, so I cannot make a greyscale file with an unusually large scan count. I want one more field: a count of bit steps. With it, each of the 64 coefficients gets a scan of its own, and each further bit gets another scan. That gives 64 x bitSteps scans, and 0 keeps the usual scans. A loader test with 64 x 64 grey and two steps then produces 128 scans and checks that the loader refuses partway through. The field goes last with a default of 0, so existing brace initialisers keep working.

referenceDecode gives a null picture whenever the library reports anything. That includes warnings such as extraneous bytes before a marker. Some tests still want the picture the library makes anyway. So I am adding a despiteWarnings flag, default false, which accepts a result that is only a warning. Strict refusal stays the default.